The kept-on-top windows are withheld or fought over when they should not be. A live wallpaper or other full-screen window that sits under a window manager's menu is taken for a screen locker, so the kept windows vanish. A window that covers just one monitor and holds nothing, like a video wall, keeps them under it. A program that raises itself whenever covered trades places with them without end and floods the server. Plugging a monitor in or out goes unnoticed until something else happens. Only a real locker should hide the kept windows, and they should otherwise stay visible without churning.

Today Stacking reports each root child's geometry, whether it is shown and whether it is override-redirect, and LockedByStacking takes everything unmanaged above the user's topmost window, largest first, until the monitors are covered. Nothing says which program made a window, so a wallpaper at the bottom plus a manager's menu over it, or windows of unrelated programs, can add up to a "cover". Raising is unconditional: whenever CoveredWindows returns anything, each kept window is stacked above the last. Only the root's substructure events are heard, so a RandR monitor change, which shows up as a configure of the root itself, never starts a look.

To tell programs apart on X11 without asking each client, I can use the resource ids. The server hands every client ids under the same resource_id_mask, so the bits outside it identify the client. I keep the complement of that mask from the setup and give each StackedWindow an owner. For the manager's own windows I read _NET_SUPPORTING_WM_CHECK on the root and trust it only if the window it names carries the same property naming itself. A stale value left by a manager that has ended names another window or none, and then I report no manager's program rather than guess. I send the root's request alongside the geometry and monitor queries so the round trips overlap. Windows whose owner matches get the managers flag. The rule itself, one program per cover, no bottom window that another program's window lies over, nothing under a manager's window, lives in LockedByStacking, which also gains monitorCovers for windows that each cover a single whole monitor.

The endless raise is a loop between two programs, and I cannot stop the other one. Detecting that a window is self-raising would be fragile. So I bound my own side instead. A small budget lets a few raises through at once, four here, then one per 500 ms. When it refuses, I arm a single-shot timer for when the next raise is allowed and look again then, so the kept windows still end up on top eventually. The log line is written once per episode, and the flag is cleared only after the budget has fully rested. Otherwise a steady fight would log on every refusal. The timer also has to be stopped when nothing is kept and in the destructor, like coverLook_.

PassedCover now merges the whole-screen cover with monitorCovers, dropping duplicates, so a single-monitor layer that has stayed a moment is passed over too. Locker windows may appear one monitor at a time, so the same aging delay applies. The periodic coverLook_ exists only because a grab can arrive without an event, and a grab matters only for a cover of every monitor. So once the covers have aged and there is no full cover, I stop polling; every change among partial covers comes with an event anyway.

Subscribing to STRUCTURE_NOTIFY on the root brings in the root's own configure events. I still need to check that Hear treats a configure of the root as worth a look and does not confuse it with a child's restack. I update its comment to say so.

Tests should pin down that a wallpaper under a manager's menu is not a lock and that a cover spanning two programs is not one. A real locker must still lock. A window covering one monitor must be passed over after aging. A self-raising cover on Xvfb must leave the kept windows raised a bounded number of times while still ending above it. Monitor helpers can drive the RandR changes.